A batch run over many small measurements spends a large share of its time on temporary sample files on disk. Each short analysis writes its sample files, uses them for a few milliseconds and deletes them, and across thousands of files that disk churn adds up to a real part of the batch's run time. Where the system has a memory-backed folder with plenty of free room, short analyses should keep those files there instead. Long measurements should stay on disk. Nothing may be left behind, and users need a way to point this at another folder or turn it off.

Today `Run` creates one on-disk `QTemporaryDir` for the batch and sets it as TMPDIR in the environment of every worker. Each analysis then makes its temporary folder under it. Measurements below `kShortBytes`, 32 MB, count as short, and a worker holds the next job in its input when the current one is short. So the short files are the many quick analyses, and for them creating, writing and removing sample files on disk is a large part of the cost. The fix is to give those analyses a temporary folder in memory when one is available.

I'll add a helper, `MemoryFolder(jobs)`, that picks a parent folder. It uses TARVEX_BATCH_MEMORY_DIR if that is set, and otherwise /dev/shm on Linux. On other systems it uses nothing unless the variable is set, and setting it empty turns the feature off. The parent must be a writable directory. Its storage must be valid and have at least 1 GiB plus 64 MB per job free. The 64 MB per job covers `jobs` short measurements at once, each under 32 MB, with room to spare, so the batch never crowds a shared tmpfs. Inside that parent the helper makes its own `QTemporaryDir`, so the batch removes its folder when it ends. That also cleans up after a worker that was killed mid-analysis. If anything fails, the helper returns nullptr and every job falls back to disk.

I could simply point every worker's TMPDIR at the memory folder, but that would send long measurements there too, and a few hundred megabytes per job can exhaust /dev/shm. The choice has to be made per job. Each job's JSON already carries "args", so for short measurements I'll add a "temp" field holding the memory path. In `RunBatchWorker` I'll save the TMPDIR the worker started with, which is the on-disk batch folder. Before each job I'll set TMPDIR to the job's "temp" when it is a string, and back to the saved value otherwise. That matters because one worker can run a short job and then a long one, and the long one must not inherit the memory path. `kShortBytes` moves to namespace scope, next to the test-fault constant, so the threshold is defined once and its comment explains both uses.

Faster short analyses break the stop-signal test. It relied on 300 files keeping the batch busy long enough for the signal to land, and that margin shrinks. I'll make it deterministic with the existing fault hook instead: a file in the middle named with "hang-worker" under TARVEX_TEST_BATCH_FAULTS. That only works if a stop signal can end the hang. Today `TestFault` loops on `::pause()` forever, and a stop signal returns from `pause` but the loop resumes. I'll loop while `!StopRequested()` and then `std::exit(StopExitCode())`, so the worker exits the way a stopped worker should. The time limit still kills it when no signal comes.

Edge cases: a job line that is not an object, or has a non-string "temp", gets the disk TMPDIR. A hung worker that is killed may leave sample files in the memory folder, and `QTemporaryDir` removal at the end of the batch has to clear those. A crashed worker may have held the next short job as well, and that job must still get its row.

The tests should pin these down. In the crash-and-hang test, set TARVEX_BATCH_MEMORY_DIR to a fresh temporary folder and assert that both it and the disk TMPDIR are empty afterwards, with every other file still keeping its row. The stop test should use about 100 files, with the hang on the middle one.